Converting a decoded PNG to a 32-bit bitmap is slower than it should be for every image that is not already stored as 32-bit. Gray, palette and RGB images are copied, converted and then walked pixel by pixel a second time. The file loader also behaves differently from the stream loader: a palette image with transparency entries that decodes to 32 bits has its alpha applied by the stream loader but not by the file loader. I want both loaders to give identical results, with the same colours and alpha as today, and to do the conversion faster.

Today `TransferPngAlpha` always starts with `bitmap.Assign(png)`, which copies the pixels. For a non-32-bit image it then calls `SetPixelFormat(pf32bit)`, which converts them in a second pass. A third pass writes alpha. That pass either reads `png.PixelIndex(x, y)` per pixel to look up the tRNS value, or forces alpha to 255. In the gamma case for 8-bit images it blacks out the colour and takes alpha from `255 - table[source[x]]`. So every non-32-bit image is touched at least three times, and for indexed images with transparency the per-pixel index lookup runs for every pixel.

The two entry points also disagree. `PngStreamToBitmap32` moves the image only when it is 32-bit and is not an indexed image with transparency. `PngFileToBitmap32` checks only `BitsPerPixel() == 32`. Probably an indexed PNG with tRNS can come out of the reader at 32 bits, and in that case the file path takes it without applying the palette alpha. I'll put that decision into one shared helper that both loaders call, so the condition exists in a single place.

I could keep the Assign-then-convert approach and only tighten the alpha loop, but that keeps the extra copy and format conversion. Instead I'll build the 32-bit output directly: allocate a fresh `TBitmap` at pf32bit with the PNG's size, and carry over `Transparent` and `TransparentColor`, because `Assign` probably used to copy those and callers may depend on them. A 24-bit source is copied byte for byte with alpha 255; its colour is already gamma-corrected by the row conversion. For indexed and gray sources at 8 bits or fewer, every pixel value maps to exactly one 32-bit result. I'll precompute a 256-entry table and memcpy from it per pixel: a direct byte read for 8-bit rows, and `PixelIndex` for packed formats. Entries are formed with `ExchangeRedBlue` on the palette colour plus alpha in the top byte. That matches how 32-bit pixels are written elsewhere, for example in `FillRect`.

The table has to reproduce each old branch exactly. For indexed images with transparency, the widened-sample remapping through `ScaleSample` still applies, but only for values up to `targetMax`. Alpha is still read as `alpha[index & 0xFF]`, as before. I still need to confirm that `Transparency()` is long enough for every index that can appear. Otherwise, when gamma is on and the data is one byte per pixel, the entry is black with alpha from the gamma table, as before. Everything else is the palette colour with full alpha. Values beyond the palette's size get colour 0; they should not occur in valid data. The case of a 32-bit image without indexed transparency still goes through `Assign` inside `TransferPngAlpha`, so direct callers of that function see no change.

One thing to check: the old gamma branch tested for pf8bit. The new one tests for eight bits after capping the bits-per-pixel at 8. These agree only if no non-24, non-32 format wider than 8 bits reaches this path. I expect that holds, but I'll verify it against the reader's output formats.

Tests should decode a set of PNGs through both the old and the new conversion and compare them pixel for pixel. The set should cover gray at 1, 2, 4 and 8 bits, gray with gamma, indexed with and without tRNS, 2-bit indexed data widened into a 4-bit bitmap, RGB and RGBA. The tests should also check that the file and stream loaders produce identical bitmaps for an indexed image with tRNS, and that the transparent flag and colour carry over.